Start-up is slow on software GL renderers, partly because of the GUI images. The quest panel (512 x 384) and the READY / RESET buttons (256 x 192) have heights that are not powers of two, so the driver has to prepare extra code just to build their mip-maps. That costs about 0.1 s on a software renderer. Every image the game loads should have power-of-two sides. The panel and buttons must still look the same on screen: same proportions, clean rounded edges with no dark fringes, and readable labels.

Right now the generator draws the quest panel and both buttons in their on-screen proportions (256 x 192 and about 102 x 77) at twice that size or more. It saves them as they are. The widths, 512 and 256, are already powers of two, but 384 and 192 are not, and 3:4 shapes cannot have power-of-two sides. Building mip-maps for those odd sizes makes the GL driver generate new code at start-up, and that is the delay.

I could change makeQuestPanel and makeButton to draw straight into a power-of-two canvas. That would mean squashing every corner radius, border and glyph by hand, or padding the image out to a square and fixing texture coordinates everywhere. Both are invasive. Instead I keep the drawing code as it is and resample afterwards. Both heights divide evenly by three, so a squeezeRows pass turns every three rows into two: 384 becomes 256 and 192 becomes 128. The output row y covers one and a half input rows. For even y that is row 3k at full weight plus half of row 3k+1. For odd y it is the other half of row 3k+1 plus row 3k+2. Alpha is the weighted sum divided by 1.5. Colour is weighted by alpha, so the invisible texels outside the rounded shapes do not darken the anti-aliased edges. When the total alpha is zero I fall back to the plain mean so the result stays well defined.

Some edge cases are assumed rather than checked. The function relies on four channels, because it reads in[3]. It also relies on the height being a multiple of three. Both hold for these three images, but a future image with another height would quietly lose its last rows. The GUI quad still has to stretch the stored rows back to on-screen size. I should confirm that it takes its size from the layout and not from the texture's dimensions. The header comment needs rewriting to explain why the images are stored two thirds as high.

The GUI data tests have to move with the images. Expected sizes become 512 x 256 and 256 x 128. The row bands for the heading, the quest line, the lettering and the blank gap scale by two thirds, and the pixel-count thresholds drop to match. The lettering comparisons between the READY and RESET buttons should still hold. A separate test should scan every PNG under Resources and require power-of-two sides, so an odd-sized image cannot slip back in. The regeneration test will catch it if the committed files do not match the generator's output.